The simulated radio we test against hands replies to the host far more neatly than real hardware does. Through a USB-serial adapter, bytes arrive in bursts at the adapter's timer ticks, with jitter. They can also stall partway through a reply. And a write can be acknowledged while the radio stores something different. Today none of this can be reproduced, so timing and verification bugs only show up on real hardware. We want the simulator to mimic adapter delivery repeatably, with a seed, and to inject these new faults. We also want its log lines to be readable without decoding hex by hand.

Right now SimRadio writes each reply byte straight to the pty. The timing options are pacing at 9600 baud and an extra per-byte gap. The Fault struct offers only None, CutAfter, WrongHeader and WrongAddress, with one value. The host therefore never sees the burstiness of a USB-serial adapter. It also never sees a reply that pauses mid-stream, or a write whose acknowledgement hides different stored data. The log fd gets hex only, which makes calibration traffic hard to follow.

I'll model the adapter as a free-running timer with period `latency` and a random phase. At each tick it releases whatever bytes it holds, and each burst is late by a random amount from 0 to jitter. Bytes still reach the adapter at 9600 baud, whether paced or not. I'll keep the per-tick logic in a separate UsbDelivery unit, which SimRadio includes, so it can be reasoned about on its own. A latency of 0 keeps the current direct path, so existing tests are unaffected. setRandomSeed seeds the generator for repeatability and draws a new phase.

PauseAfter needs a second parameter, so Fault gains `at`, defaulting to 10. The one-argument constructor gives PauseAfter 50 ms and StoreOther 0x01; every other kind gets value 0. The log adds a decoded form. Calibration values are printed by name, which needs ValueNames in the calibration header. Tests should check several things. Bursts must land on ticks spaced by the latency. A seeded run must repeat exactly. The pause must fall after `at` bytes. StoreOther must show up on readback. Delivery must not spin the CPU.